`preset save` to a .fxb bank of parameters does not reliably keep parameter settings given on the command line to the current program. Depending on how the plug-in handles program switches, the settings can spread into the other programs or be lost. Only the current program should get them, and the rest of the bank should be saved as it was.

Separately, `preset show` lists values only as bare normalised numbers, which are hard to read. When the matching plug-in is given, it should show each parameter's name and display text. The `preset` usage text also wrongly says that `--preset` is an option of every command.

Today RunPresetSave opens the plug-in through OpenConfigured, which probably applies the preset, the program and the parameter settings all at once. It then calls SavePresetFile. For a .fxb without chunks, SavePresetFile calls SetProgram on each program in turn and captures it, then returns to the current one. The user's settings have already been written into the live parameters at that point. A plug-in with global parameters would then record them in every program. One that reloads programs on switch would drop them from the current one. In both cases the bank no longer means "these settings on the current program".

I want to split the opening so the preset and program are applied first. If the target is a bank path and the form is not chunks (UsesChunks, IsBankPath), I capture every program's values with CaptureBankPrograms before ApplyParameterSettings runs. SavePresetFile then takes that list as an optional pointer. It uses the list for every program but the current one, which it reads as it is now. I pass nullptr for .fxp, for raw chunks and for chunk banks, because those either hold one program or rely on the plug-in's own state. Capturing afterward and patching the values would not work, because the program switches themselves are what disturb the state. SavePresetFile also needs to refuse a bank when the plug-in has no programs.

For `preset show` I accept the plug-in options and pass the host into DescribePresetFile so it can print names and display text when the preset matches. The command must still work with no plug-in. If opening fails with a CliError, I continue without a host, but only when `--plugin` was not given explicitly. An explicit bad plug-in should still be an error. The usage line becomes "preset show FILE [options]", and the `--preset` note lists only params, render, bench and preset save.

Tests should check four things:
- A parameter bank saved with a setting changes only the current program.
- Chunk and .fxp saves behave as before.
- `show` without a plug-in prints numbers, and with the matching one prints names.
- An explicit unusable `--plugin` still fails.